When a send or receive with the calculator is interrupted by a signal (for example Ctrl-C) just as the transfer finishes, the program can exit before the serial port is closed and put back the way it was found. Both directions should finish closing and restoring the port first, whatever signal arrives late in the run.

Right now, in both send_to_calculator and receive_from_calculator, stop_on_signals() installs handling before the transfer, and restore_signals(old) runs as soon as send_object or receive_object returns. Only after that does close_line run, and it flushes the last bytes and restores the port. So any signal during close_line gets the default handling and probably ends the process with the line still in its transfer setup. The fix is to call close_line while the signals are still caught, keep its status, then call restore_signals and return that status if it is nonzero. The reporting and the finish warning stay where they are, after the port is closed.

An alternative would be to guard close_line from the inside. But the stop_on_signals and restore_signals pair already marks the protected span in each caller, so widening it keeps things simple. I still need to check that close_line does not itself react to the caught-signal state in a way that cuts the final flush short. A test should send SIGINT while close_line is running and then check that the port settings are back to how they were before the transfer, for both send and receive.